Long operations run through workUnderWait show a busy dialog with no "Abbrechen" button, so the user cannot stop them and must wait until the work ends by itself. Callers whose work can be interrupted should be able to offer the user a way to cancel.

Today workUnderWait starts the work on its own QThread and runs a ModalWait with only a quiet period set. It connects the thread's finished signal to ModalWait::finish and calls exec(). The header comment states outright that the indicator shows without "Abbrechen". ModalWait already supports a cancel handler through setCancel. workUnderWait simply has no way to pass one through, so callers who can stop their work have no path to the button.

I am adding an optional cancel parameter after quietMilliseconds, defaulting to an empty std::function, so existing callers keep their behaviour and need no changes. Only when cancel is set do I call wait.setCancel. The callback runs on the calling thread, not the worker thread. It must only signal the work to stop, because the dialog still closes on the thread's finished signal, and the callback has to make that happen soon. ModalWait::cancelAll() should reach it as well. The header comment needs updating to say all of this. A test should check that without cancel no button appears, and that with cancel both the button and cancelAll invoke it and the wait still ends when the thread finishes.